A headless run started with a huge frame count keeps going when it is sent a termination signal or an interrupt (Ctrl-C). It should end promptly on either signal, so scripted or automated runs can be stopped cleanly instead of being killed by force.

Today a headless run is bounded only by its frame count or a scripted escape, and nothing pins down that a signal ends it. I want a test that starts the program in the test folder with --headless --size 320x240 --frames 100000000, so it would run on for a very long time unless something stops it. The test sends SIGTERM a second after the start and then polls with kill -0 for up to fifty tenths of a second. If the process is gone, the shell exits with 0. If not, it is killed with -9 and the shell exits with 1, so the test fails without leaving a stray process behind.

I use a termination signal rather than an interrupt on purpose. A shell starts background commands with SIGINT ignored, so an interrupt sent this way would prove nothing. The interrupt path is probably handled by the same code, which a comment should note. The command quotes the folder path the same way the existing tests do. The game's own signal handling still needs a look to confirm it ends the frame loop cleanly and exits.